The game is Japanese-only, and an English-speaking player has no way to switch it to English. The player wants to be able to choose the language, and that choice should persist across sessions through the settings file. When no choice has been made, the desktop's locale should pick the language. Settings files that already exist must keep working as they are.

The settings file is a series of key/value lines. The keys and values are Japanese string constants, such as 背景画 or 緑, and they are written in CP932. The reader, apply_line, matches each key against these constants, and save_settings writes the lines back out. Nothing in the file records a language. To remember the player's choice I need a key for the language and two values for it: 日本語, and "English" written as is. These constants go next to the other ones in this header so the reader and the writer share them. "English" is plain ASCII, so it goes through to_cp932 unchanged.

The line should be written only when the player has actually chosen a language. If it were always written, a file the player never touched would pin the language that was detected at the time, and a later change of desktop locale would have no effect. So save_settings writes the line only when language_chosen is set. The reader accepts only the two known values and ignores anything else, which leaves the locale default in place. Tests should cover three things. A file without the line follows preferred_language. Choosing English writes an "言語" line that reads back as English. An unknown value is ignored.